A sync visit fetches 50 messages, but every UID FETCH stops at 25 UIDs, so each visit needs two commands where one would do. Most fetches bring back only one large literal per message: the header section, or the first 8 KiB of the body. Those should go in batches of 50. Fetches that return both the metadata and the snippet bytes must still stay under the 64-literal limit.

Right now uid_fetch_command_batches closes a batch once it holds kMaxUidsPerFetchBatch UIDs, which is 25, or once the next UID would push the command past kMaxCommandBytes. fetch_uid_answers_batched always goes through it with that cap. The 25 comes from assuming two large literals per message under a 64-literal response limit. That assumption holds only for the combined metadata-plus-snippet request. For single-literal requests, 50 UIDs also fit. I could raise the constant and leave it there, but that would break the combined fetch. A second hard-coded function would duplicate the byte-limit logic.

So I'll make the count a max_uids parameter on both functions, defaulting to kMaxUidsPerFetchBatch, and raise that constant to 50. The combined request can pass 25 through fetch_answers_refusing_oversized, which also needs the parameter. Its call sites probably need a look to confirm which ones ask for two large literals. Existing behaviour stays the same apart from the cap. A lone UID longer than the byte limit still gets its own batch, and the byte cut still applies first with long item lists. The tests should check splits of 50/50/20 for 120 UIDs, failures starting at UID 51 when the second command times out, and an explicit max_uids giving 25-UID batches.